The loss reports for legacy-version files and for partner-format files each walk the estimate's lines on their own to count lines left out, pictures and long texts, and each counts save-log rows with its own helper. The two copies already differ in small ways and will drift further. I want both reports to rely on one shared way of counting an estimate's lines and save-log rows. The messages users see must stay the same: the same texts, the same counts, and the same conditions for when each message appears.

Today `LostInLegacyFile` has its own `countLines`. It opens a primary-key cursor on the estimate's lines and sorts each line into one bucket. A line with an empty `fHinCD` counts as without code. Otherwise, when `f.lastLineKind` is above zero and `fGyoKu` is above it, the line counts as a payment. Any other line adds to pictures if `fImage` is non-empty and to long texts if `fURL` is non-empty. A separate `rowsOf` counts the save-log rows for the key, and the 保存履歴 message appears only when that count is non-zero. The foreign loss report has almost the same pair of helpers. Its counting differs: it uses an inclusive kind range, `skippedLineKindFrom` to `skippedLineKindTo`, and it counts pictures and long texts on every line.

The real need is a single census of lines that both reports can read. It should count lines without code and lines of a left-out kind separately. It should also count pictures and long texts separately for written lines and for left-out lines. With that split, each caller can rebuild its own rule. The legacy report uses only the written-line pictures and long texts, as it does now. The foreign report adds the written and left-out counts together, and adds without-code lines to left-out-kind lines to get its combined message. I prefer this to a flag telling the counter which policy to use, because both rules stay visible where the messages are built. The save-log count moves into the shared losses object, so `rowsOf` goes away in both files. I still need to check that this count filters by the estimate key the way `rowsOf` did, since the key is no longer passed at the call.

Expressing the legacy rule as a kind range needs care. The old test is "above `lastLineKind`, and only when `lastLineKind` is above zero". So the format has to give the census a range that starts just past the last kind and is open at the top. When `lastLineKind` is zero, the range must match nothing, so that no line is counted as a payment. Precedence matters too. A line without code that also has a left-out kind must land only in without-code. Otherwise the foreign sum `withoutCode + leftOutKind` would count it twice, while the old foreign code counted it once.

Both files now include the shared writer header that provides the census. The foreign writer and reader are moving onto the same shared pieces in parallel. The message strings and their guards, such as `!f.media` and `!format.chunks`, keep their current form.

Tests should check the following with fixed line sets. For the legacy report: payment counts when `lastLineKind` is zero and when it is positive, and that pictures and long texts on payment or code-less lines are not reported. For the foreign report: the combined left-out count for a code-less line of a skipped kind is one, and pictures and long texts are counted across all lines. For the save log: 保存履歴 appears with the right count only for rows of the estimate's own key, and does not appear when there are none.